Filling the chunked arrays while reading a large drawing costs more than it should. Each new block is first filled with every element's default value, even though push_back overwrites each slot before anything reads it. With records that now carry default member values, such as points, colours and layers, that first pass costs about as much as the reading itself. New blocks should take no work beyond the allocation.

Today push_back gets a new block from std::make_unique_for_overwrite<T[]>(kBlock) whenever size_ reaches a block boundary and no spare block exists. That call default-initialises the elements. For a type with no default member initialisers that leaves them untouched, but the record types do have initialisers: `x = 0`, and a Look with a default Colour and layer. So every element's constructor runs, and each block is in effect cleared before push_back writes every slot anyway. To skip that, I take raw memory with std::malloc for kBlock elements and hold it in a unique_ptr<T[]> whose deleter calls std::free. A null result throws std::bad_alloc, which keeps push_back's documented contract. Writing into raw storage through operator[] and never running destructors is only sound for trivial types. I add a static_assert that T is trivially copyable and trivially destructible, so a type that breaks this fails to compile rather than misbehaving. blocks_ becomes a vector of the new pointer type. Any other place that creates or reserves blocks, beyond push_back, still needs a look so that it uses the same allocation.

A test should push past several block boundaries with a record type that has default initialisers, then read every element back. It should also confirm that a fresh block never exposes a slot that was not written.